When a story mounts a laser with SA_MoveLaserIntoContainer while another ship holds that laser with its tractor beam, the move releases the laser and fires its "SetTractorTarget" event. If the laser's script handler kills the very task that called the native, the native still reads its gun-place argument afterwards, and it may get it from a stack the ended task has already given back. The mount should still happen with the gun place the script passed: the laser goes into the ship at that slot, the handler runs, and the task ends.

SA_MoveLaserIntoContainer takes three script arguments: the laser, the target ship and the gun place. Moving a laser that someone else's tractor beam holds first breaks that hold, and breaking it raises "SetTractorTarget" on the laser's script object. That event runs script code synchronously, inside the native. From the symptom, the native probably reads the gun place from the calling task's stack only after the release, so any read after the event depends on that task still being alive.

A handler can call SE_KillTask on the task that is running the native. Once that task ends, its stack is returned, and the gun place read after the event comes from memory that no longer belongs to it. The result is garbage, or a slot the script never asked for. SA_TractorConnect has the same shape: it reads the attach point after it lets the held ship go, and I am pinning that native with a matching test next to the tractor tests.

The fix I want is for the native to read every argument into locals before it does anything that can raise an event. Then nothing after the release touches the task's stack. The alternatives the code suggests are worse. Keeping the task alive until the native returns would change what SE_KillTask means for every caller. Deferring the handler's kill would make the ended-task check in the test meaningless, and scripts rely on a kill taking effect. I also need to check whether anything else in this native, such as the return value or the result push, still goes through the task after the event. That probably needs the same care, or a check that the task still exists before writing into it.

Several edge cases have to hold. The laser's script id has to point at a real handler object for the event to reach script. The object event sink must be cleared so the event goes through the script path and not a test hook. The ship type needs a turret whose gun places include the one asked for: I set two guns, with gun place 2 on a separate gun body. The component table needs a laser kind, so that the mount is valid at all. The holding ship's tractorTarget and the laser's tractorAux must be set together, so that the release really happens.

The test registers the SE native module, so SE_GetTaskID and SE_KillTask are available. The story stores the task's id in one global, and the handler sets a second global as its flag. It checks four things: the handler ran, FindTask no longer finds the mounting task, the laser's parent is the carrier, and its LaserExt laserSlot is 2. That last value is exactly the argument that a read from a freed stack would corrupt.